The item commands keep every pane in step with the collection by hand: they clear the description pane, prune the list, and mark the collection changed. They also expose oddly named accessors. Each change to the collection should go through one place that the panes follow, so none of them drift or hold on to a destroyed item.

Right now ItemCommands has a private forget() that walks up the Parent chain with isWithin to see whether the description pane's current item lies under an item that is about to be destroyed. If it does, forget() clears the pane, and then it removes the item from the list model. ShowItemDetails also toggles the Properties action by hand. MainWindow's markChanged() is the signal that the collection changed. Every command has to remember all of these steps. deleteEmptyFolders in SearchCommands shows this: it deletes the tree nodes, clears the pane, invalidates the index and calls markChanged itself.

I'll give ItemCommands the window's CollectionDocument as m_document, route mutations through it, and drop forget(). The panes and the search index can then react to the document's signals. Properties enablement follows DescriptionPane::itemShown, so it can't go stale. I'm also renaming PopupMenu1, Open1, Delete2 and Properties3 to entryMenu, openAction, deleteEntriesAction and entryPropertiesAction, and the folder-command callers have to change with them. A test should delete a folder that contains the shown item and check that the pane clears and the Properties action is disabled.